Matcher's shell commands and its online help text are written out by hand in two places: the methodCall branches and a long stream in help(). They can drift apart. Each shell-facing class should instead state its commands and help lines once, so dispatch and help always agree. The help output must keep Matcher's current wording and layout.

Right now Matcher::methodCall compares the name against "clear" and "help" itself and falls back to FLSysObject::methodCall. help() streams a fixed block of lines to helpChannel(): the header, the sentence naming the class, then help, isOk, isA, print, display and clear. Nothing ties that list to the commands methodCall accepts. I'm moving Matcher onto the same per-class command table the other classes are getting. In the header I declare a private static shellCommands() that returns a ShellCommands<Matcher>. In the source, methodCall dispatches through it with FLSysObject as the fallback, and help() calls writeHelp.

I'm keeping Matcher's quirk of having no blank lines and the one-line class sentence. So the table's separator part is empty, and the inherited lines sit under the help entry. "help" takes no arguments, like today's argumentCount check. "clear" takes any arguments and returns the object itself. I'm also sorting the two include lines, foundation/FLSysObject.h before foundation/Ref.h. A test should check that the help output matches the old text exactly. It should also check that help with arguments is still refused and that clear still returns self.